The start-up test has its own way to turn what a terminal received into what a person sees on it. Other tests now need the same reading, for example tests that type keys on the program's console and check the echo. Those tests also need the program's terminal to be its standard input, as in a console window. A window-title sequence written to that terminal should not be taken as visible text, because a person sees it only in the title bar.

Today the start-up test defines `withoutTrailingSpaces` and `terminalText` as static functions. `terminalText` drops carriage returns and escape-'[' control sequences up to their final letter, and it trims spaces before each newline. It only understands CSI sequences. An escape followed by ']' keeps the ']', the title text and the BEL as if they were shown text. That is probably what Wine's console sends once it takes over a terminal it also reads from. Rather than copy the helpers into a second test, I am moving them into the shared test support, declared in its header, and dropping `<cctype>` from this file because nothing here uses `std::isalpha` any more.

In `terminalText` I skip a title from escape-']' to the next BEL. If no BEL follows, it drops the rest of the output, because the clamp to `written.size()` ends the loop. The loop's own increment steps past the BEL. Alongside this, the runner gets a mode where stdout is the pseudo-terminal and stdin is redirected from it. It also gets a way to write keys to the master side, and a check of whether the terminal is still in canonical mode, so a test can wait until the program has taken the keys over. Tests should pin down four things: a title sequence leaves no text, CSI sequences and carriage returns still vanish, trailing spaces before newlines are trimmed, and the start-up test's help comparison reads the same as before.